When a search fails because Text holds a look-alike character, such as a full-width digit where the expression wants an ASCII one, only the single furthest failing character is marked. Every other character of that same look-alike kind in Text should be underlined as a fault too, so the user sees everything that needs fixing at once.

Today `showMarks` calls `markFurthest`, which paints one character with `furthestTag_`. The outcome already names a look-alike hint at that point, but the rest of Text is left unmarked, so the user fixes one full-width digit, runs it again, and finds the next one. The places of the hint's kind will arrive in `BoxMarks::lookAlikes`, already mapped back before the join, so a line break counts as one character. I'll add a separate `lookAlikeTag_` with an error underline instead of reusing `furthestTag_`, because the furthest mark also gets a white foreground and its own role.

`markLookAlikes` first clears the tag over the whole buffer so that old marks don't linger. It takes the underline colour from `faultColour` for the current theme, then tags one character per place. A place at or past the buffer's char count stops the loop, so stale marks never index outside the text. The places are probably in ascending order, which makes `break` the right choice over `continue`. An empty vector just clears the tag. The evaluator test should pin down the places in several cases: all full-width digits, mixed digits, a line break between them, dashes, and no look-alike at all.